When a file-path field in a saved settings image has no terminating zero byte, decoding currently reads it as the full 260 bytes. Saving can store at most 259 characters plus a terminator, so loading, saving and loading again gives a different path. The path should survive that round trip unchanged.

Today DecodeFilePaths reads a field that has no terminator as all 260 bytes. The test shows the data-logger path coming back as 260 'z' characters. EncodeFilePaths cuts long paths and always puts a terminator at byte 259 of each field. So the program can never write a 260-character path, and re-encoding a decoded 260-byte path shortens it to 259. Reading an unterminated field as 259 bytes, the most the encoder can produce, makes the decoded value equal to what the program would save. I prefer that to letting the encoder keep 260 bytes with no terminator, because the encoder's "always terminated within the field" rule is already tested and readers of the image probably rely on it.

The test should still expect 259 'p' characters for the backup path. It should now expect 259 'z' characters for the unterminated last field. It should also check that decoding, encoding and decoding again gives back the same FilePathSet. That last check is what pins the round-trip property itself.